The keyed tree view's tests check what the tree shows and what its lookups answer. Nothing checks that the Qt item model behind the view keeps its contract while the tree changes: single and batched additions, removals, sorting, text changes and clearing. If the model reports rows, parents or change signals inconsistently, views and proxies can misbehave or crash in ways the existing assertions do not catch. I want a test that drives the tree through all these kinds of change and fails, with readable detail, if the model ever answers inconsistently.

Today the tests cover KeyedTreeView through its own API. They use Add with the various Relation values, Batch, Remove, SetSorted, SetSelectedNode and Node lookups, and they compare rendered text and lookup results. None of them watches the QAbstractItemModel that tree.model() exposes. So a wrong beginInsertRows range, a missing layoutChanged around a sort, or a parent() that does not match index() would go unnoticed until some real view or proxy trips over it. Qt ships a checker for this: QAbstractItemModelTester attaches to a model, follows every signal and cross-checks rowCount, parent, index and data.

I use the tester in Warning mode, not the default QtTest mode or the Fatal mode. That way one test run collects every finding instead of aborting the whole gtest process on the first one. The warnings go out under the "qt.modeltest" logging category. I install a message handler that captures only that category into a vector and passes everything else to the previous handler. At the end I restore the previous handler and assert that the vector is empty, joining the messages into the failure text. The handler is a captureless lambda, because QtMessageHandler is a plain function pointer. That is why the findings pointer and the saved previous handler have to be file-level variables. I compare the category with string_view, which needs the extra include, alongside the tester header.

The sequence should hit each path that changes the model's shape. It adds a last and then a first top-level node. It expands "R" and runs a batch that builds three sites, each with a group and a device under it, plus a child under "Z". Then it expands one site, selects a deep node and sorts "R"'s children, so rows move while selection and expansion must follow them. Next it inserts with Relation::Previous before an existing sibling. It removes a whole subtree, then the first child so the later siblings shift up, then the subtree that holds the selected node. It sorts the whole tree, renames a node (a dataChanged path), clears, and rebuilds a small tree.

There are edge cases here. Removing the first child checks that the removal ranges are computed from the row before the removal. Removing the selection's ancestor checks that the selection model does not keep a dangling index. The view is shown and given a size so that it queries the model as a real view would. The tester is scoped inside the same block as the tree so it is destroyed before the model. The last check confirms with rowCount through tree.IndexOf that the rebuilt tree answers as expected after Clear.

If the tester reports problems, the fixes belong in the model code elsewhere. This test only needs to pin down that the tree runs through every kind of change with no qt.modeltest findings, and that the messages are shown when there are some.